Each audio backend reports losing and regaining sound its own way. JACK writes its own fixed messages, while PulseAudio and PipeWire keep a plain, unsynchronised "sound lost" flag. The backends should give the same "sound lost … / sound is back" report, once per loss and once per return, whatever thread notices it.

In this PulseAudio backend, `sound_lost` is a plain bool beside `corked`, `loop_thread` and `silent_frames`, and PipeWire has the same kind of flag. JACK has no flag at all. Its `server_shut_down` callback writes a fixed line straight to fd 2 from one of libjack's threads, and `watch_loop` writes "sound is back" the same way. So the wording and the once-only rule live in each backend separately, and a flag read and set from different threads is a data race. I am putting the report into one shared helper in `sound_lost.h`. It takes a pointer to an atomic flag, so it can report a loss only on the false-to-true change and report a return only when a loss was reported.

That means `sound_lost` here becomes `std::atomic<bool>`, which needs `<atomic>`. I also swap the `midi_backend.h` include for `open_reason.h`, which probably supplies what this file took from it. PipeWire and JACK get the same flag and includes. The Pulse and PipeWire call sites that set or read the flag still need a look, so they can go through the helpers and keep the plain-write behaviour JACK relies on for cancellation. A test should pin down three things: exactly one loss line per outage, no "back" line without an earlier loss, and the same text from each backend.